The same swap-based shuffle loop is copied in several places, including the seeded dig order for harvesting. The shuffling should live in one shared routine, but every seed must still produce exactly the same dig order as before, on every machine.

Right now harvest_dig_order fills order with 0..80 and runs its own Fisher–Yates pass. Seed 0 is replaced by kDefaultHarvestSeed. For i from 81 down to 2 it advances an xorshift32 state, takes j = x % i, and swaps order[i-1] with order[j]. random_combination and shuffle repeat the same swap loop with a different source of random numbers. I plan to move the loop into kivara::partial_shuffle, which takes the array, its length, a step count and a bound-to-index function. The xorshift then becomes a lambda, next_below, that captures the state by reference. A separate generator class would be heavier than a small callback.

The harvest order has to stay the same for each seed, so the helper must use bounds 81 down to 2 in that sequence, swapping each draw with the position just below the bound. That probably means 80 steps over 81 cells, with the trivial final step skipped. I still need to confirm this against the helper, which should also match the old random_combination loop. A test should pin the exact order for a fixed seed, and for seed 0, against values recorded from the current code.